Several functions in the paint code return an OSErr, and nothing stops a caller from dropping that result. A buffer or mask that could not be made then goes unnoticed, and drawing carries on over a world that is missing or the wrong size. I want the compiler to flag any call site that discards one of these error codes. Every existing caller should then either handle the failure or say plainly that ignoring it is deliberate. Memory failures should surface as errors or a beep instead of leaving a half-built document.

In this file, NewWhiteWorld, WorldFromRows, ComposeWithBackground, IconMask and MakeSelectionIcon all report failure through an OSErr. NewWhiteWorld returns the NewGWorld error, or memFullErr when the world comes back null. The callers in this file already check it in the if-with-initializer form, for example in WorldFromRows and IconMask. Nothing forces the next caller to do the same, and callers elsewhere in the project have shown that it gets forgotten.

The cause is that a plain OSErr return value is easy to throw away. In other files, Remake results were ignored. GoOffPort called Remake on undoMask without checking it and only looked for a null undoMask later. The backPort Remake was not checked at all. ExchangeImageSize swapped offPort first and remade dispPort after, so a failed remake left the picture and its display buffer at different sizes. DoSelect also dropped the result of DisposeBitMap.

Marking these functions [[nodiscard]] makes the compiler do the checking. It is cheaper than auditing every call by hand, and it keeps catching new callers after today. I am applying it to the file-local helpers here and to the declarations in the shared headers: InitPaintWinRec, MakePaintBuffers, ClosePaintWindow, NewBitMap, DisposeBitMap, ParseWindowTemplate and InitWindows. A marker on only some of them would leave the same gap open. In this file, IconMask's continuation line no longer lines up under the opening parenthesis, but that is cosmetic.

Once the attribute is on, the warnings have to be fixed. GoOffPort returns the undoMask and backPort errors straight away. ExchangeImageSize remakes dispPort at the undo buffer's bounds before swapping anything, and beeps and leaves the document as it is if that fails. DisposeBitMap in DoSelect gets an explicit void cast with a comment, because the bitmap was made just above. Other callers of the header functions probably raise warnings too and will need the same kind of look.

For tests, a build with warnings treated as errors should pass, which confirms that no discarded result is left. Where allocation can be made to fail, ExchangeImageSize should leave picRect and offPort unchanged when the dispPort remake fails. GoOffPort should return an error when the undoMask remake fails, not carry on.